Two tuning thresholds in the evaluation code are bare literals, and the comments around them disagree with the code. The doc comment on `all_in_domain` says it returns "-5" when a parameter is out of range, but the function returns a bool. The comment on `test_alongside` calls parameters "a dozen spans or more apart" sparse, while the code divides by 16. The span-locator cutoff of 4 cells per lookup has no explanation of where it comes from. The comments should describe what the code actually does, and each threshold should say why it has its value, without changing behaviour.

`locator_count` hands all lookups to a SpanLocator when `lookups * 4 >= n - p + 1`, and otherwise hands it 0 so that no table is built. `test_alongside` tests knots alongside evaluation when the vector has at least `kAlongsideAlways` knots, or at least `kAlongsideKnots` knots and `count * 16 <= n`. Both 4 and 16 sit inline. Their only explanations are prose, and for 16 that prose says "a dozen spans". So anyone tuning these, or reading the comment, gets a wrong number. Separately, `all_in_domain` is documented as if it returned an error code of -5. In fact it ANDs `in_domain` over C[0..np] into a bool.

I'll name both constants beside the related ones already in the file. `kCellsPerLookup` gets the value 4. Its comment explains the trade: building the cell table costs per cell roughly what a binary search costs per lookup. That is a third to a half when the knot vector stays in cache, and less on longer vectors. With far fewer lookups than cells, the table cannot pay for itself. `kSparseSpans` gets the value 16. Its comment explains that 16 spans is two cache lines of knots, given that `kLineKnots` is 8. Parameters closer than that share lines, and walking between them in order is cheaper than the work row that alongside evaluation needs. This reconciles the "dozen" wording with the real divisor. The `test_alongside` comment then just says "sparse" and leaves the definition to the constant. I am fixing the text, not the value, because I have no measurement that argues for 12.

I considered making these runtime parameters or function arguments. That would spread a tuning detail through call sites for no user benefit. File-scope constexpr values match how `kAlongsideKnots`, `kTestStretch` and `kLinesPerEval` are already kept. The `all_in_domain` comment becomes "true when every parameter lies in [lo, hi], false when one is NaN". That makes clear a NaN fails the check, which follows from `in_domain` rejecting NaN. That is worth confirming in `in_domain` itself. Whether some caller maps the false result to -5 is a separate question, and I'll check that before dropping the mention entirely.

Arithmetic stays identical. `lookups * kCellsPerLookup` still uses int64_t, and so does `count * kSparseSpans`, so nothing new can overflow. Existing tests should pass unchanged. A test worth pinning down is the boundary of both predicates. With n - p + 1 cells, locator_count returns lookups when lookups * 4 equals the cell count, and 0 one below it. test_alongside flips when count * 16 crosses n for a vector of at least kAlongsideKnots knots. That way any future retuning of the constants is deliberate.